When a long document's pages take turns using the same shared things (fonts, resources, a background), the call's held order can let one go, have it made again, let it go again, and so on, with no limit on how often. Each round costs work, and the thing is also paid for again each time, so totals depend on eviction timing. A thing should be made only a few times in a call, however its pages alternate. Something let go should stay paid, and the weight of something held should be able to change after it was first held.

Today HeldOrder keeps two bounded parts: first-use things and things used again. When either part is over its bound, `over` moves the least recently used node into a third list of let-go keys. That list is capped by `kMaxCallLetGoKeys`, and the oldest entry is dropped past the cap. A caller asks `forget_let_go` whether a key was let go, then adds it back into the used-again part. Nothing stops the same cycle from repeating. A thing with a turn-taking pattern of use can fall out of the second part, be remembered, come back into the second part, fall out again, and keep doing this for as long as the call runs. Each time it is made and paid for anew.

I want a firm bound on remakes. A thing first held in the first part and let go from there is simply forgotten. If it is made again it is probably added as used again. If it is then let go from the second part, I remember the key. If it comes back after that, it is pinned: held for the rest of the call, outside both byte bounds. That caps remakes at a few per thing. The alternative is a smarter replacement policy inside the bounded parts, or a larger remembered-key window. Either one only moves the point where thrashing starts, and neither gives a count I can state. Pinning trades some unbounded bytes for a bounded count. The bytes are bounded in practice by what a call genuinely reuses after eviction.

In the code, `add` checks whether the key is remembered as let go. If so, it drops that node and links a new one into a pinned list, whose bytes are tracked in `bytes_` without a limit. `use` on a pinned key returns true and leaves it where it is. `over` has to read the key before it drops a first-part node, because `drop` frees the node. Only second-part evictions go onto the let-go list. I remove `forget_let_go`, since `add` now consumes the let-go record itself. Once the cap on the let-go list is gone, list sizes are no longer needed. That means the let-go list grows with the number of distinct keys evicted from the second part. Each entry is small, but the growth is real and I accept it. I also add `reweigh`, so the caller can change a held or pinned key's weight. It returns false for keys that are not held or only remembered as let go.

Callers have to change along with this. Holdings stops forgetting settled keys on let-go: a thing stays paid for the whole call and is rebuilt without a new draw. So `released()` and the per-thread let-go bookkeeping in `is_settled` go away. `hold_settled` now reports whether it actually inserted, which probably tells the caller whether to add to the order or reweigh. The limits commentary needs updating so it no longer describes remembering keys to tell a repaid thing. Whether `kMaxCallLetGoKeys` is still used anywhere still needs a look.

One edge case is a key evicted from the second part and never used again. It stays on the let-go list with no bytes counted, which is harmless. Another is a pinned key being reweighed. That has to adjust the pinned total and must not touch either bounded part.

Tests should cover these cases. A key evicted from the first part and added again is not pinned and can be evicted again. A key evicted from the second part and then added is pinned, and `over` never returns it even when its part is far over bound. `use` on a pinned key returns true. `reweigh` raising a weight makes `over` fire in that part. `reweigh` on an unknown key or a merely let-go key returns false.